When the operator table is damaged and someone tries to unlock the screen lock, the lock should clearly report that the operator record cannot be read, point to the backups, and stay up. It should not unlock or show a misleading message. The login screen already handles this case.

The damaged-file tests already cover the login dialog. There, a damaged operator table produces the damage report and the dialog is rejected, so the program ends. The screen lock reads the same operator table ("yhsz") when it checks the password. I haven't confirmed what it does today when that read fails. Probably the failure surfaces as a plain wrong-password message or as an unhandled error, not as the damage report. The unlock path in TFlikai1 probably needs to catch the read failure and send it through the same damage reporting the login uses.

The lock cannot copy the login's outcome. Closing the lock would expose the session behind it, so it has to report the damage and remain visible. A test should damage the root page of "yhsz" through DM1->ADOC1 and set the operator to the system administrator. It should show the lock, enter "888888", and call unlock. It then asserts that the lock is still visible and that expectDamageReport(action()) holds, so both the message and the refusal to unlock are pinned down.